The launcher's pure rules (association command line, renamed old-suite folder, uninstall program path) still take and return standard-library strings, while the rest of the launcher works in the framework's CString. Every caller has to convert back and forth: it pulls the raw text out of CString, copies registry data into a temporary vector, and turns results back into C strings. I want these rules to accept and return CString directly, with exactly the same results as today, so the dialog code can pass its strings straight through. The native tests must keep passing unchanged in meaning.

Today the rules are built on std::string_view and std::string. FindAtCharacterBoundary walks the command byte by byte and steps over a lead byte together with its trail byte, so a quoted "%1" is only matched where a character starts. AssociationCommandLine falls back to a plain find of %1, and a missing placeholder leaves substr with npos, which keeps the whole command. MakeOldFolderPath splits at the last backslash. UninstallProgramPath skips blanks, handles a quoted program, or tries each blank-ended prefix ending in ".exe" through ResolveProgram, which checks the file with a FileExistsTest that takes a const std::string&.

The only real problem is the type mismatch. The header promises std::string, so the dialog code reaches into g_strPreviousAppPath with str(), reads the uninstall command into a std::vector<char>, and calls c_str() on every result. I will switch the header and the implementation to const CString& parameters and CString results. FileExistsTest will take a CString too, so IsExistingFile and SystemFolder move over with it. The file argument of AssociationCommandLine can stay a plain const char*, because only its text gets appended.

I could keep string_view internally and convert only at the edges. That would keep two string models in one small file and still cost a copy each way. I would rather express the logic in CString's own vocabulary: Find, ReverseFind, Left and Mid, with -1 for "not found" in place of npos. Indices become int, matching GetLength.

The edge cases differ between the two APIs, and they decide the details. Left(-1) yields an empty string, so when no placeholder exists I must keep the whole command explicitly rather than rely on Left. A cut of -1 would lose the command. In FindAtCharacterBoundary, string_view::compare tolerated a match window running past the end, so I need an explicit check that the remaining length covers the pattern before comparing bytes with memcmp. For MakeOldFolderPath, ReverseFind gives -1 when there is no backslash, so adding one yields a name start of 0 naturally. A trailing backslash still gives "C:\Apps\Suite\1.0 ". In ResolveProgram, find_first_of becomes three single-character searches for '\\', '/' and ':'. Taking the last character with path[GetLength() - 1] is fine only because an empty systemFolder has already returned. EndsWithExe compares the last four bytes case-insensitively against ".exe", with the suffix length taken from the array. The unclosed-quote case must still give an empty result, so I use Find('"', 1) on the text after the leading blanks.

Callers have to follow. RunUninstaller can read straight into a CString buffer and release it. It can hand the program and a writable command buffer to AfxCreateProcess, and I'll cap the queried size at the longest command line Windows starts. OnConverterTimer passes g_strPreviousAppPath directly. InstanceNameFromPath in the framework's path rules also uses std::string, so I'll move it the same way, taking the later of the last backslash and the last slash. The other includes of <string> and <vector> in the dialog code can probably go, but that needs a look.

The tests should pin down that behaviour is unchanged, using the header's own examples. "notepad.exe \"%1\" /p" gives "notepad.exe readme.txt", and "viewer" gives "viewer readme.txt". A double-byte character whose trail byte is '"' must not start a match. A placeholder at the very end and a lone lead byte at the end need cases too. For the uninstall path, cover an unclosed quote, a bare name found only in the system folder, a relative path that is rejected, an uppercase ".EXE", and a path with blanks before ".exe".